The candidates window has several rough edges.

- Opening it from the area window ("Bewerber erfassen") always shows the first area instead of the one chosen there, so new candidates land in the wrong area.
- Missing or doubled list positions are reported only when the user picks an area. Nothing is said when the window opens or when a save creates or changes a position.
- With no areas defined, "Beenden" is disabled and the window cannot be closed.
- The EU hint appears while no state is chosen.
- Clicking behind the digits already typed in a birth-date box puts the cursor where typing does nothing.

Today `FormActivate` works out whether there are areas. When there are none, it reports that and stops. Otherwise it filters the candidates to whichever area `t_wahlbereich` is on, which is the first one. The list-position check lives only inside `dbcb_3Click`, so it runs when the user picks an area in the chooser and at no other time. When `m_noAreas` is set, `modeChanged` switches off "neu", "aendern", "Speichern", "Abbrechen", "loeschen" and also "Beenden". That leaves "import" as the only enabled button, and the window has no way out. `showState` shows `m_euHint` whenever the key differs from "000", and an empty key also differs from it.

For the area handover I use the context field `ctx_wb_pos`. If it parses as a number, the window moves `t_wahlbereich` to that key before filtering the candidates. An empty or unparsable value leaves the window on the first area, as now. I prefer this to a constructor argument because the window is created through the host's factories, and the context fields in `dm` already carry this kind of hint. The area window still needs a look: before it opens `TF_BEW_KW_01` it must put the key of its chosen area into `ctx_wb_pos`.

I am pulling the position check out into `checkListPositions`, with the message text in one constant. I call it from `dbcb_3Click` as before, and at the end of `FormActivate` so that opening also reports.

After a save, checking every time would nag on edits that leave positions alone, such as a changed phone number. Instead, `fillDerivedFields` notes whether this save touches the position, before `fillCandidateFields` writes the box into the record. That is the case for a list election when the row is being inserted, or when the `bew_nr` still in the record differs from `m_listPosition`. An insert always counts, because a new candidate without a position is itself a fault. `afterSave` then checks again only when that flag is set. Direct elections never set it.

For the birth-date boxes I give them a small `QLineEdit` subclass. It lets the base class handle the press first. Then, on a left click with no selection, if the display text still contains a '_' and the cursor landed past the first one, it moves the cursor to that first free place. Clicks inside typed digits and drag selections keep Qt's behaviour. Dropping "Beenden" from the disabled list with no areas, and requiring a non-empty key for the EU hint, are one-line fixes.

Tests should pin down the following:
- With no areas, "import" and "Beenden" are enabled, and "Beenden" hides the window.
- Choosing area "2 - Süd" in the area window and clicking "Bewerber erfassen" opens the candidates on that area. "Neu" then stores the candidate with wk_nr 2.
- With two candidates on position 1, the message appears at opening.
- Editing a position to 2 says nothing. Changing only the phone says nothing. Doubling the position again says it once. A new candidate without a position says it once.
- A mouse click near the right end of each birth-date box followed by typed digits yields 03.07.1967.